The comparison benchmark always reports the median of its repeated passes as milliseconds of CPU per second of audio. On a machine that is also doing other work, the median still picks up interference from other processes and jumps between runs, so it is hard to compare meters or see whether an optimisation helped. I want a command-line option that makes the benchmark report the fastest pass instead. The default stays the median. The printed header and the usage text should say which of the two is reported, so that output from different runs cannot be mixed up.

Right now `parse` walks `argv` and expects every option to be followed by a value: when `value` is null it returns false and the program prints the usage line. Each meter keeps its per-pass times in `seconds`, and the `msPerSecond` lambda turns the median of those into milliseconds per second of audio. The header always says "median of %d passes". A loaded machine only ever makes passes slower, so the minimum is a better estimate of the meter's real cost there. The median is still worth keeping as the default on a quiet machine.

The new switch takes no value, so it has to be matched before the null-value check. Otherwise `--fastest` as the last argument would fail to parse, and anywhere else it would swallow the next argument. I'll test for it first, set `fastest` in the options struct, and `continue`. I'm adding a boolean rather than a generic "statistic" option with a value, because only these two choices are wanted. The flag keeps the existing value-taking options untouched.

In `msPerSecond` I'll pick `*std::min_element` over `m.seconds` when the flag is set, and `median` otherwise, then scale as before. The `*` dereferences the iterator `min_element` returns, which is the end iterator for an empty range, so `seconds` must not be empty. That holds if every meter records one time per repeat and `repeats` is at least one. I still need to check how `repeats` is validated, because zero or a negative count would make that dereference undefined. The code probably needs `<algorithm>`, and I need to confirm it is already included. The file comment, the usage string in `main`, and the printf header all have to name the new option or state "fastest" or "median" accordingly.

To test it: `--fastest` given alone, first, or last should parse, and the argument after it must not be consumed. Without the flag the output should be identical to before. With the flag, every reported number should be less than or equal to the median of the same passes, and the header should read "fastest of N passes".